Whenever the archive folder is checked before archiving or dearchiving, the same steps are written out by hand in several places: call the check on the settings class, and if it fails, show its message in an error box. This happens in the main form view, the mixture management dialog and the browser dialog. That copying invites drift in how the error is shown. The wanted outcome is one shared way to check the archive folder and report a failure, used by every caller, with unchanged behaviour for the user.

Right now `CAppEinstellungen::ArchivOrdnerBereit` takes an optional `std::string *meldung` and only fills it in. Each caller then shows the message itself with `pf::MessageBox(meldung, {}, pf::MbOk | pf::MbIconError, owner)`. `CForm1View` has its own helper in an anonymous namespace that does this. `CMischungsverwaltungDlg::ArchivBereit` and `CBrowserDlg::ArchivBereit` each repeat the same five lines inline. All three copies are identical today, but nothing keeps them that way.

I plan to add an overload of `ArchivOrdnerBereit` on `CAppEinstellungen` that takes a `QWidget *owner`. It calls the existing string version and shows the error box itself. Then I can drop the anonymous-namespace helper in the form view, and both dialogs can just return the call. I prefer this to promoting the form-view helper to a free function, because the check already lives on the settings class and callers already reach it there. The header only needs a forward declaration of `QWidget`, not a Qt include. The overload is not ambiguous: a `QWidget*` argument such as `this` cannot convert to `std::string*`, and callers passing `&meldung` still get the quiet version. A bare `nullptr` would be ambiguous, so I should check whether any caller relies on passing it explicitly. A test should confirm that a missing folder still shows exactly one error box and returns false, and that a present folder returns true with no box and creates nothing.